Every request for a static asset makes the server check the file on disk. It tests that the file is a regular file and reads its date and size, even when the file was checked a moment ago. Under load this is wasted filesystem work. I'd like a file that was checked recently to be served straight from memory, with the recheck interval configurable. There is one more problem: a file caught mid-write can be cached with the wrong contents.

Right now `entry()` runs `is_regular_file`, `last_write_time` and `file_size` on every call, and only then looks in `entries_` to compare date and size. My plan is to store a last-checked time next to each cached entry, using `steady_clock` so that wall-clock jumps cannot break it. A lookup inside the recheck interval returns the entry without touching the disk. When the interval has run out, I stat the file again. If date and size still match, I just refresh the checked time. If they differ, I reload. The constructor takes the interval, and the default of one second keeps existing callers working. Tests that rewrite files and expect the change to show up at once need to pass 0, which means recheck on every use.

I'm moving the reading into its own `load`, which takes date and size itself before reading the bytes. If the byte count doesn't match the size, or the stat fails, it returns nullptr and caches nothing, so the next request tries again. This replaces the old stream-state check, which could not catch a truncated or growing file. Tests should pin down that an edit inside the window is not seen with a nonzero interval and is seen with 0. I'm also dropping bootstrap-icons from `assetHeadElements`.